The integer-conversion helper and the session type are filed in the wrong places. The conversion code sits under tarnel's model, and orvik includes it by a bare name, while the session sits under mainwindow. Shared utilities should live in one common place that both programs use. The session should belong to the model, so the tests build against the new layout.

This test file includes the session from mainwindow and the int conversion from model. Both headers are moving. The conversion code goes into a shared common area under a common namespace, so that tarnel and orvik use one copy. The session moves into model, and its load, save and grid operations become free functions in mainwindow. Here the only thing that breaks is the two include paths. So I point them at model/session.h and common/int_convert.h. I don't see this file using session member functions, though I should check the rest of it against the free-function split. If it calls toInt unqualified, the session header's using-declarations probably still bring it into tarnel.

While I'm here, I'm renaming the test InitialFieldsGiveThePartsRanges. The old name was unclear. The new name says what the test pins: initial fields roll within their minimum and maximum. That covers the Exp base of "60" and the Sk2 d of "3" in the initial fields. Its assertions stay as they are.